Loading a player frames file is written out separately in several places: the map window's open command, the registration dialog's "ファイルから読込..." button, and the restore of recovered work. Each one reads the file, attaches the images, replaces every action's frames, and builds its own list of image names that could not be read. Because the copies can drift apart, these paths should share one way of doing this. The messages and behaviour users see should stay the same.

Today Application::openFrames calls PlayerFile::load and then PlayerFile::withImages with a local cache. It loops over every action, calling ClearFrames and then SetFrames, and calls markSaved with the stored lists. It then joins the unreadable paths, each after a "\n", to fill the "次の画像を読み込めませんでした:%s" message. PlayerRegistrationDialog::loadFile does the same load, attach and join, but goes through m_workingCache. Its commit and the recovery restore each repeat the clear-and-set loop, and the restore also repeats the join. I'll add PlayerFile::open, which runs load and then withImages through a cache the caller passes in. It fills an Opened holding the stored lists, the frames and the unreadable names. I'll also add PlayerFile::asLines for the joined names, and PlayerDefinition::replaceFrames for the per-action loop. The caller still supplies the cache, because the dialog has to keep using m_workingCache so that ForgetUnusedImages still works on it. The restore path starts from fromText, not from a file, so it keeps calling withImages directly and only shares replaceFrames and asLines.

The edge cases are these. When load fails, open returns false and leaves opened untouched, so openFrames shows the same error and changes nothing. On success, opened.unreadable is cleared before withImages fills it. markSaved must still get the stored lists and not the frames with images, so the modified check keeps working. Tests should pin down three things. A failed open leaves opened as it was. Each frame left out because its image cannot be read is named in unreadable. asLines puts a line break before every path and returns an empty string for no paths.